Only a device registered with no options at all gets the filter's fast scaler stored. Any device that names something, like a monitor, the desktop, a format or a rate, but no interpolation falls back to the filter's GDI+ default. A host that binds it by name and asks for another size then gets a fraction of the frames. Every device should store the fast scaler unless it names another.

Today StoredValues writes InterpolationMode only when the preset sets interpolation. At the end it adds kInterpolationFast only if nothing else was stored. So `--monitor 2` stores just CaptureArea and CaptureValue, and the filter then scales with its GDI+ default whenever ffmpeg's -video_size or OBS's resolution asks for another size. The empty-values check was too narrow a trigger. What matters is whether interpolation is named, not whether anything is. So I write InterpolationMode every time, as the preset's value or kInterpolationFast. It keeps its place in key order, between OutputDimensions and OutputFormat, so stored strings change only by gaining that entry. An explicit choice, even "default" (0), is still honoured.

This breaks the stored-values round trip. Reading back now yields a preset that names kInterpolationFast, so the round-trip test must compare against a copy with that filled in. The header comment needs updating too. The StoresTheValuesHostsLoad expectations gain InterpolationMode=100 for monitor, desktop, window and single-option cases, and 0 where "default" is given. ConfigureSource's all-fields path should write the same fallback instead of 0, to stay consistent.